The generator window's header holds far too much. It declares the whole control set as raw pointers, builds its own layout, carries the sample-buffer reuse machinery, and handles the F1 and F2 frequency frames through parallel code paths that take loose widget arguments. Sample rates are hard-wired as three named options. The result is that adding a rate, or touching a frame, means editing the window class in several places. The window should behave exactly as it does now, keep the controls reachable under their current names, and let new sample rates come from the shared core list without changes to the window's logic.

Today FormGen is a QWidget that does everything itself. It declares about fifty public control pointers: Play, Stop, the Option1 array of 11, Option2 through Option13, UpDown1 through UpDown7, the pictures, texts, labels, frames and timers. It also owns buildLayout, the fixed ClientWidth and ClientHeight of 803 by 237, and a private SamplesSource with reuseSamples and setAsideSamples. That machinery tracks the buffer in Samples and one spare, each with an id drawn from m_nextSamplesId. The two frequency frames go through enterFrequency, which takes a QLineEdit, an UpDown, a PictureBox and an int16_t field, and through pressScale, which takes which, button, x and drag. The sample rates are Option11, Option12 and Option13, each with its own click handler.

I want the control declarations and their layout in a separate FormGenUi, which FormGen inherits publicly. Tests and tools keep writing window->UpDown1 or window->Option1[8], so nothing has to be renamed at the call sites. I prefer this to a separate ui member because member access stays unchanged. The fixed client size moves with the layout. The startup test still checks 803 by 237, and I'll keep that check in its own startUpWindow test.

The buffer reuse goes into a SampleCache member, m_samples. Its job stays the same: Play and a rate change set Samples aside before they overwrite it, so a sweep step or a frequency change doesn't recompute the same buffer up to three times. DrawnTimeView keys on the samples id, so its samplesId becomes a uint64_t. The cache is Qt-free and can't hand out quint64, and the id must match whatever type the cache reports. I need to check that a fresh content still always gets a new id. Otherwise the time-view skip could wrongly keep stale pixels.

For the frames, each FrequencyFrame object binds its controls (F1Controls or F2Controls from FormGenUi) to its ScaleStyle and to the state fields it edits: frame 1 gets Frequency1, Marker1X and Level1, frame 2 the matching fields. Declaration order matters. m_frame1 and m_frame2 refer to m_state, so they must come after m_state in the class. They also read the FormGenUi controls, which is fine because base classes are constructed first. But the controls must already exist when the FormGenUi constructor finishes, not be created later in the FormGen body. The two per-frame entry points become frequencyChanged and levelChanged, each taking a frame.

For the rates, the core now has SampleRates, SampleRateCount and StartSampleRate. I'll add RateOption_Click(index) for the option of SampleRates[index], backed by a RateOption array in the UI. Option11_Click, Option12_Click and Option13_Click stay for the first three, because existing callers use them. The header now needs <cstddef> for std::size_t. It no longer needs <array> or <vector>, and the forward declarations, all but QTimer's and audio::SoundObjects', give way to the includes.

Tests should pin down several things. The window still opens at 803 by 237 with the same title and start values. Each RateOption index selects SampleRates[index]. A buffer taken from the cache equals a fresh synthesis from the same settings and Module1, and the randomized checker compares against that. Frame 1 and frame 2 each write only their own state fields. The shared test helpers (rejectNext, countKind, lastOp, visibleTopLevel, message capture) move to common headers, so both test files use one copy.